Log uploads from a real paired device carry the payload claim set, which has no "metadata". Some of our service tests still sign the upload header with the full request claim set, metadata included. The wrong-client suite now requires the service to refuse metadata on the log upload, so those tests would fail for the wrong reason. The upload-limit test is one of them: it needs 201 and then 413, not a 400. The tests should build upload tokens the way the device does. While touching these files, the long lines should also be rewrapped to the narrower style and single-statement ifs braced.

Today RefusesUploadsPastTheTotalLimit posts two multipart uploads with a Marvis-Mobile-Logs header built from device.token. That helper signs PairedDevice::claims(extra), and the header comment says those claims include "metadata" along with iss, dvc, jti, exp and fnp. The test expects the first upload, supportId "1", to get 201. It expects the second, supportId "2", to get 413 with code PAYLOAD_TOO_LARGE, because maxUploadBytes is set to 5. The protocol test's uploadLogs helper builds its token the same way.

The cause is the claim set, not the size check. The wrong-client suite has a case, "request claims on the log upload", which sets "metadata" on a logs token and expects 400 naming "metadata". Once the service meets that case, any test that sends request claims on an upload is rejected at claim checking and never reaches the size limit. The limit test would then see 400 twice instead of 201 and 413.

I could strip "metadata" inside each test, or pass a flag to token(). I prefer a small helper on PairedDevice, payloadToken(extra). It takes claims(extra), erases "metadata" and signs with the same key and id. That gives one clear name for "the token a log upload carries" and keeps the normal request path unchanged. The size test and the protocol test's uploadLogs both switch to it. The "sha256" and "supportId" extras still pass through, so the digest and support id checks behave as before. Other callers of token() on the logs route probably need the same switch, and I still need to look for them.

The rest of this file is formatting only. The long for-range headers over status pairs, the raw admin call, the JWT input concatenation and the admin POST in AdminBodiesMustBeDeclaredJson all get rewrapped to the narrower width. The `if (status == 413)` body gets braces. The wrong-client test file gets the same treatment: lambdas split across lines and long initializers wrapped. None of this changes behaviour. The depth cases 63/201, 64/400 and 200000/400, the million-deep array, and the expected statuses all stay as they are.

The tests should pin down three things. First, a payload-style upload under the byte limit is accepted with 201. Second, the next upload past the limit gets 413 with PAYLOAD_TOO_LARGE. Third, state holds exactly one upload afterwards, so the refused one is not stored. Together with the wrong-client case, this holds both directions: metadata on an upload is refused, and its absence is what a correct client sends. In the protocol test, the full round trip checks that the archive still arrives byte for byte through the new helper.